Several unit test files each carry their own copy of the same helpers. There is code to create a scratch folder or file under the temp directory and remove it afterwards. There is code to write fixture bytes to disk, to capture message boxes and to drain pending events. The ini reader tests are one example. They build a per-process temp file by hand, keep a private writer and clean up a second file inline. The copies have drifted apart, and each new test file adds another. The tests should share one set of these helpers and behave the same way everywhere, so that leftover files are cleaned up reliably.

Today the IniReader fixture works out a path in SetUp from GetTempPathW, with a "vantrel_ini_" prefix plus the process id. Its TearDown calls IniClose and then deletes that one file. It has a static Write that creates the file, writes the bytes and asserts that the byte count matches. The FilesThatCannotBeOpenedReadAsEmpty test queries the temp path a second time, to use the temp directory itself as the "directory" case. It writes a ".held" sibling and deletes it by hand at the end. If an assertion fails partway, that ".held" file is left behind, because the inline DeleteFileW never runs.

The settings tests and the platform tests have their own copies of the same things. Each has a temp folder maker, a RemoveTree, a WriteBytes, a message-box hook recorder and a drain loop. I'm gathering them into one shared test support source. It holds a TemporaryFolder that creates a uniquely named folder, using purpose, pid and a serial, and removes the whole tree when destroyed. It also holds a WriteBytes that checks the written size. I could keep a per-file path and just swap in the shared writer. Giving the fixture a folder member instead means every file the test makes goes inside it, so cleanup no longer depends on which files a test remembers to delete.

In the ini fixture, I declare the folder first so that the path member, which is built from it, is set up after it. The path is folder.path plus "test.ini". TearDown still has to call IniClose, and that runs before the member destructors. So the reader has let go of the file by the time RemoveTree runs, and the delete can go through. In the unopenable-files test, the directory case becomes folder.path itself. The trailing backslash is fine, since the point is only that a directory cannot be opened as a file. The held file lives in the folder, so its manual delete goes away. The lock handle is still closed explicitly before the test ends, so RemoveTree can delete it.

The behaviour the tests pin down should not change. A missing file, a directory and a file held open without sharing each open as empty, with no groups and an empty key name. Open still asserts that IniOpen succeeds. The shared WriteBytes keeps the size check the old Write had. I'll run the ini, settings and platform tests together to make sure nothing now depends on the old helpers' names.